When the member panel gets keyboard focus, for example when the members drawer opens on the home screen, the focus stays on the panel's scroll area instead of on a member. Keyboard and screen-reader users then have to tab again before they reach anyone. The first member tile should take the focus directly.

MemberPanel is a QScrollArea that holds its heading labels and MemberTile widgets in the rows_ layout. It does not handle focusInEvent, so focus given to the panel, as happens when the drawer opens, stops on the scroll area itself. The fix is to handle focus-in on the panel: call the base focusInEvent, then walk rows_ from the start and pass the focus to the first item whose widget is a MemberTile. Headings are QLabels, so the qobject_cast skips them. I pass event->reason() through so the tile gets the same focus reason the panel got. If the panel has no tiles yet, the focus stays on the panel. That is the right fallback.

I chose this over changing every caller to find a tile and focus it. Handling it in the panel covers the drawer, the inline panel and any later host with no extra code. The e2e test for the home screen should check that, with the drawer open, focused() is drawer->tile() for the current user.